When the stored language setting carries a country suffix such as "ru_RU", the settings sidebar's language picker shows English even though Russian is in effect. The picker should select the entry that matches the stored language, judged by its first two letters.

The language combo box in SideBarSettings picks its index by comparing App::LanguageLoader::chosen() with "ru" exactly. That used to be fine, because chosen() went through choiceValue with the languages() list and so returned only exact entries. chosen() is changing, though. It will now return the stored string unchanged whenever its first two letters are among languages(), so a hand-written "ru_RU" comes back as "ru_RU". Unknown values fall back to systemDefault(), with a warning. Against that return value, an exact comparison would leave the box on English while the app runs in Russian.

The fix is to compare chosen().left(2) with "ru", which is the same rule chosen() now applies. I could normalise the value inside chosen() instead. But it documents that it returns the stored language, and other callers may rely on that, so the box adapts instead. A test should store "ru_RU" and check that the box lands on index 1. Plain "en" and "ru" should keep behaving as before.